The recovery suggestion for a file too long to analyse repeats what the description already says ("Too long for this computer's memory") before giving the figures. It should just state how much memory the sound needs and how much Brimtone can use.

Today recoverySuggestion for a tooLong ResourceError opens with "The file is too long to analyse in this computer's memory:" and then gives the numbers. The description right above it already says "Too long for this computer's memory", so anyone reading both sees the same point twice. I want the suggestion to carry only the new facts. It will read as "Its sound needs X of memory to analyse, and Brimtone can use Y on this computer."

The needs part stays as it is. When bytesNeeded is 0, meaning the stream states no length, it still falls back to "more than" the available bound. I only rewrite the returned sentence around it. The test's exact expected string has to change to the new wording with 12.4 GB and 8.0 GB. Its check for "needs more than 8.0 GB" still matches the new form. Other places that compare against this message, such as the command-line driver's stderr expectations, probably need a look too.